When a meeting channel falls behind during recording, some of its audio is spooled but never transcribed live. After the recording stops, those stretches are simply missing from the transcript. The stretches should be transcribed from the spool once the recording stops and merged into both transcript files in time order. The spool should then be removed and the outcome reported through the recording's state events. Nothing else, such as an import or a re-transcription, may write into the recording's directory while this runs. A crash must never leave a half-written transcript.

Today this header declares only `retranscribe`, which takes a directory, recording id, model directory, model and event sender, and returns a `RetranscribeResult` with a `transcript_empty` flag. There is no way to finish only the parts of a recording that the live pipelines skipped. The stop result already carries `pending_transcription`, so the stop probably knows when work is outstanding. Nothing here lets it hand that work off.

I could reuse `retranscribe` after a stop, but that redoes the whole recording and throws away the live chunks. I want a narrower pass. It takes each channel's spool segments and its list of deferred spans as (start ms, end ms) pairs, transcribes just those spans, and merges the results with what is already in the transcript. The pass gets its own input struct and runs detached from the stop. Its result goes out as "meeting-recording-state" events. One overload takes the stop's `DirClaim` by value, so the claim moves from the recording to the pass and no import can slip in between. The same ownership problem affects imports, which already hold the claim. `retranscribe` presumably claims the directory itself, so imports need a variant that assumes the claim is held.

The transcription step works against `orvane::SpeechModel`, the interface the model cache now uses for `LoadedModel`. That way it does not matter which family is loaded. It takes a channel's whole spool at 16 kHz plus its spans and returns chunks carrying recording times, in span order. The first error ends the run rather than producing a partial transcript. Mapping a span to samples gets its own small function, because that is where the edge cases sit. A span can reach past the end of the spool, for example when capture stopped just before the last spool write, and a span can be empty. The returned range [start, end) has to stay within `sample_count` and must not invert.

Rewriting is also separate. It stable-sorts chunks by start, so chunks with equal starts keep the order they were passed in. It replaces transcript.jsonl and then transcript.md, writing each file beside itself and renaming it over the old one. A crash then leaves either the old file or the new one. Failures surface as "audioError" "Failed to write {}: {}". A small `emit_state` helper with an optional message keeps event emission uniform and tolerates a closed channel.

Tests should check three things. First, that `span_sample_range` clamps spans past the buffer end and handles zero-length spans. Second, that the rewrite orders interleaved live and deferred chunks stably and leaves no temporary files. Third, that `transcribe_spans` stops at the first failing span. The stop path in the meeting state and the import path still need wiring to these entry points.